An export run is supposed to leave alone any file that another run puts in place after this run began. Today the run's start is read only once the program reaches its main function. Anything another run puts in place between the process being started and that point counts as older than this run, so this run may replace it or number around it wrongly. The run should begin when its process was started, however long startup takes, so that the other run's file is always kept. A test should show this with a real second process.

At present, main records the run's beginning in `invoked` by calling `platform::FileChangeClockNow()` as its first act. Its comment already says the run began "when the program was started". That is only roughly true. Exec, loading and static setup all happen before main, and during that gap another run can put a file in place. Its change time then falls before `invoked`, so `CExportFolderClaims` treats it as from before the run rather than as another run's file. The instant that should count is the process's own start time.

I plan to have main ask `platform::ProcessStartInstant` for the start time. If that call fails, main falls back to the clock reading it takes now, so a system where the start time cannot be had behaves as it does today. I prefer this to taking the clock reading earlier, for example in a static initializer, because that would still come after exec and the loader and would only narrow the gap. The start instant has to be on the same clock that file change times are read against, or the comparison in the claims is meaningless. I still need to look at how `ProcessStartInstant` works that out, and at how coarse the result is compared with a tick of the change-time clock.

The test has to make the ordering real rather than simulated. It forks a child that blocks on a pipe. The parent then puts `t.csv` in place with "theirs" and writes a byte to wake the child. The child reads its own start instant, opens the folder with `OpenFolderBelow`, builds `CExportFolderClaims` with that instant, writes ".t.tmp", and places it. The child must land on `t_2.csv`. Exit codes separate the failure modes: 10 means the wake-up byte never arrived, 11 means there was no start instant, and 1 means the file was replaced or went to the wrong name.

After the child exits, the parent checks that `t.csv` still reads "theirs" and that `t_2.csv` reads "ours". The test needs the `sys/wait.h` header for `waitpid` and the `ProcessStart` header. The child ends with `_exit` so that it never runs the test framework's teardown.